Our interoperability tests silently pass when the outside tools they compare against (unzip, 7-Zip, sharutils, mpack, xvfb, the JDK) are missing. A green run can therefore hide checks that never ran. Missing tools should make the tests fail loudly and point to tools/install-deps.sh.

Right now the ZipTools test that checks our archives carry no data descriptors only runs `unzip -tq` and `7zz t` on out.zip when haveTool finds each one. With neither installed, the test still reports success, even though the part that proves other readers accept our archives never ran. The sibling suites do the same thing with GTEST_SKIP or a quiet `continue`, and a skip is easy to miss in a green summary. I want each missing tool to turn into a failure whose message names the fix, so I put an ASSERT_TRUE on haveTool("unzip") && haveTool("7zz") before both runs.

I use ASSERT rather than EXPECT so the test stops before it tries to run a tool that isn't there. The message mentions both tools, because either one missing fails the check. The flag checks before this point still run first. The unzipToDirectory check after it now runs only when both tools are present. The same pattern has to go into the uu, mime, zip oracle, JDK and free-space tests.